The parameterised tests for the render-settings conversion (the refused-layout sizes, the paper cases and the single-field cases) show up in test output and filters only as numbered instances. When one fails, the report doesn't say which size, paper or field broke without counting back through the value tables. The same holds across the other parameterised suites in the project. Each instance should instead get a readable, stable name derived from its parameters, like "size 220 extra 4860", so failures can be spotted at a glance and a single case can be run by name.

Today the three INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the instances 0, 1, 2 and so on. SizeCase has no PrintTo either, so even the parameter dump in a failure message is raw bytes. The same happens across many test files, and one of them hand-rolls a lambda that builds "Case" plus the index, which is no better. I want one shared generator that every suite can pass as the fourth argument. It would build the name from the parameter's printed form, which means each case struct needs a PrintTo that says what sets it apart.

For SizeCase the printed form has to carry both fields. Three cases share size 220 and differ only in driverExtra, so "size 220 extra 4860" is the least that keeps the names distinct. PaperCase and FieldCase in this file probably already print themselves or carry a name; I still need to check that before I rely on it. Elsewhere, structs with a text name can go through the shared helper that turns a C string into a case name.

Edge cases the generator has to handle: gtest accepts only letters, digits and underscores in parameter names, but printed forms contain spaces, dots, slashes and minus signs, such as the paper width of -2100. Two cases might also print the same, and duplicate names make gtest fail at registration. So the generator should probably replace the bad characters and make collisions unique, likely by adding the index. A test of the helper itself should pin down the cleaning, the handling of collisions, and that the names stay the same from run to run. Beyond that, the suites only need to register and list with readable names.